Two programs, the simulator tool and the download benchmark, each restart themselves under umockdev's preload library with their own copy of the same logic. The copies have drifted apart: the benchmark does not relax ASan's link-order check, so an ASan build of it cannot start. Every program should get the same behaviour, shared in one place.

Today tarvex-sim's main has a file-local PreloadUmockdev that puts libumockdev-preload.so.0 in front of any existing LD_PRELOAD and appends verify_asan_link_order=0 to ASAN_OPTIONS. When InMockEnvironment is false, it calls that and then execv on /proc/self/exe. The benchmark inlines only the LD_PRELOAD half before its own execv, so its ASan build stops at startup. Its error text also differs from the simulator's. I move PreloadUmockdev into the shared simulator code, next to InMockEnvironment, and add ReexecUnderUmockdev. It returns at once when already under the preload library. Otherwise it re-execs, and if execv fails it prints a message to stderr and exits with status 1.

I keep PreloadUmockdev public on its own because a caller that only spawns children needs the environment set without re-exec. It is idempotent through the InMockEnvironment check. The header comment should state the exit-on-failure rule, since callers lose their own return path. The shared file needs unistd.h and cstdio, and the benchmark no longer needs unistd.h. A test should check that an existing LD_PRELOAD and ASAN_OPTIONS are kept behind or before the new entries, and that a second call changes nothing.